Several backend areas each carry their own copy of the "read a text field from the request body, trim it, and reject it with a 422 if it is blank" logic. Other small helpers, such as an empty paginated list, are duplicated the same way. The copies already differ slightly, for example in which whitespace they strip. The phone lookup, visit addendum, and note endpoints in this area should validate required text the same way as the rest of the backend. Their current error status and message must stay unchanged.

In this area, `lookup`, `add_addendum` and `add_note` each call a file-local `trimmed_text`, check the result for emptiness, and throw `ApiError(422, "<key> is required")` themselves. `trimmed_text` wraps `body_text` and strips only space, tab, CR and LF. Another area has its own `trimmed` based on `std::isspace` and a `required_text` that builds the same "is required" message from the key. So there are two notions of "blank" in the backend, plus repeated two-line validation at every call site.

I want one shared header that all areas include. This file drops its local `trimmed_text` and replaces each trim-and-check pair with a single `required_text(ctx.body, key)` call. I prefer this to keeping `trimmed_text` and only moving the throw into it, because `required_text` already exists elsewhere with the wording these endpoints use. That means the message texts stay exactly "phone is required", "note is required" and "body is required", still with status 422. The other areas need matching edits: they include the header, drop their copies of `trimmed`/`required_text`/`empty_list`, and switch to the shared versions.

One edge case is the whitespace set. If the shared trim uses `std::isspace`, then vertical tab and form feed also count as blank here, which `trimmed_text` did not do. That is probably harmless, but it is a real behaviour shift worth noting. How a missing or null key behaves still depends on `body_text`, which this change does not touch. Tests should pin down the following for each of the three endpoints: a missing field, an empty field and a whitespace-only field all yield a 422 with the exact message. A padded value such as "  hello  " should be stored or looked up trimmed, and `phone_key` should receive the trimmed phone.